Importing raw data from a non-local URL through the security policy fails. The policy hands back a local copy, but the importer cannot read from it, so no result is produced. Results should import from policy-provided URLs just as they do from local files.

Right now CRawDataFileUrlWrapper::open takes the QFile that m_policy->openAsLocalFile returns, opens it, copies its fileName into path, closes it, and lets the QScopedPointer delete it at the end of the else branch. Only then does the raw file try to open path. For a temporary copy, destroying the QFile object probably removes the backing file. So the path then points to nothing, and the open fails.

My fix moves the QScopedPointer up to function scope. The copy then stays alive and open until the end of open(), after the raw file has opened path. I considered copying to a file I keep myself, but the simpler fix is to keep ownership for longer. For local URLs, local stays null. A test should use a policy that serves a real raw file for a custom-scheme URL. It should check that the policy was asked exactly once, that a result exists, that dataFilePath keeps the original URL string, and that the wells carry results.